Console messages sent to clients are only made valid UTF-8 according to a setting that is decided once and does not track R's actual locale. R picks its locale during startup, and users can change it with Sys.setlocale at any point. When the two differ, text reaching clients can be mis-encoded. The UTF-8 handling should follow R's current locale.

The network layer has a flag, Network::utf8Text, that decides whether outgoing text is made valid UTF-8. SEXP2JSON::nativeIsUtf8() reports whether R's native encoding is UTF-8. The trouble is timing. R sets its locale while it starts, before the user's profile runs, and Sys.setlocale can switch it on any line. So a value read once can go stale. I want the flag refreshed at the points where text actually leaves for the clients: each console write in myWriteConsoleEx, and each prompt in reportPrompt. A Sys.setlocale call then takes effect for the very next output.

I'll add a small helper that sets the flag from nativeIsUtf8() and call it first in both places. In myWriteConsoleEx that is ahead of processREvents. In reportPrompt it goes before setWD and the startup finish. Refreshing on every write is cheap, probably just a locale check, and simpler than hooking Sys.setlocale itself. I still need to check where utf8Text was set before and whether that spot now becomes redundant. A test should run Sys.setlocale into and out of a UTF-8 locale and confirm that the very next message is encoded to match.